New document windows open at a fixed size, regardless of how big the document area is. The report pane beside the picture can also be squeezed until it is unusable. A new window should fill most of the available space, and the report pane should stay wide enough to read.

Right now ReportForm is a scroll area with nothing that limits its width. When the splitter in ChildFrame is dragged, or the child window is small, the report pane can collapse to almost nothing. ChildFrame also resizes itself to a hard-coded 720 by 480 in its constructor. That ignores how big the MDI viewport actually is, so the window is too small on large screens and too big on small ones. I will give ReportForm a minimum width of 180 pixels through a named constant, and I will drop the fixed resize from ChildFrame.

Sizing belongs in MainFrame::newWindow, which knows the viewport size. The new size is four fifths of the area, raised to at least 640 by 420 but never larger than the area itself. ChildFrame also sets WA_DeleteOnClose on itself, and that is going away. The subwindow lifecycle probably needs a look so closing still cleans up. A test should check that a new window is sized relative to the viewport and clamped to it, and that the report pane never gets narrower than its minimum width.